ParseIniFloat's documentation says only that values "beyond the float range" are refused. It does not say what happens to tiny numbers or to numbers that sit just past the largest float but round down to it. Readers and callers need the exact rounding and range behaviour spelled out so they can rely on it.

The header comment on ParseIniFloat describes a plain decimal with optional fraction and exponent. It says infinities, NaN, hexadecimal floats and "values beyond the float range" are refused. That wording is ambiguous at both ends. A literal slightly above FLT_MAX that still rounds to it could be read as refused. A very small literal like 1e-50 is also below the float range in magnitude, so it could be read as refused too. The contract I want is round-to-nearest float: a number is refused only if it rounds beyond the largest float, and numbers too small for the smallest float become zero rather than an error.

I'll reword the comment to say exactly that. The implementation, probably in the matching source file, still needs a look to confirm it behaves this way, for example that it does not treat an underflow range error from the conversion as failure. Tests should pin these cases: a value just above FLT_MAX that rounds down is accepted, a clearly larger one is refused, and something like 1e-50 yields 0.0f.